The responder helper and the frontend helper both use the same internal name, `currentCell`, for their installed-pointer accessors, with different return types. When both sources end up in one translation unit, for example in a combined or unity build, the names collide. We want each source to build cleanly together with no change in behaviour.

Right now `currentCell()` returns a reference to the installed `Responder*`. It reads that slot from `programServices()` when services exist, and otherwise uses `local::responderCell()`. The frontend source has a function with the same name that returns `Frontend*&`. C++ cannot overload on return type alone. So whenever both definitions are visible in one scope, the build fails. They are probably both file-local helpers, which only hides the clash in ordinary builds.

I could wrap each helper in its own namespace. Giving each one a name that says what it holds, `currentResponderCell` and `currentFrontendCell`, is simpler and clearer. In this file the call sites are `responder()`, `setResponder`, and the `ResponderScope` constructor's initializer. The destructor still needs a look for any direct use.

Behaviour should not change. A test should pin down three things. `responder()` falls back to `systemResponder()` when nothing is installed. `ResponderScope` installs its responder and restores the previous one. Both sources compile when combined.